The invoice session's public operations for loading and saving an invoice use short lowercase names, `load` and `save`, which don't match the naming used by callers such as `RemoveInvoice` or by members like `CurrentInvoiceId`. The tests should call the operations under their unified names, `LoadInvoice` and `SaveInvoice`.

Today this test for editing a position of an invoice deleted elsewhere calls `session.load(id)` and `session.save()`. The rest of the test mixes styles. The fixture helper is `RemoveInvoice`, and the session exposes `CurrentInvoiceId` and `Changed`. Other session calls, such as `deletePosition`, stay lowercase. The session's load and save entry points are probably being renamed to `LoadInvoice` and `SaveInvoice`, and this test has to follow that rename or it stops compiling. I'm only renaming. The arguments and the `SaveResult::Saved` expectation stay the same, and so do the dialog title check and the row counts.

Other call sites of `load` and `save` in the project, and any other tests in this file, probably need the same rename. I still need to check them rather than assume. I'm not keeping old-name aliases, because leaving two spellings in place would bring back the inconsistency. The existing assertions already pin down the behaviour: after saving, the current invoice keeps one position, and the invoice table has exactly one row. So no new test is needed.